Loading a file that isn't a Quake map, or a map with a damaged lump, currently trips a debug assertion and stops debug builds. Bad input data should not be treated as a programming error. The loader should log a clear message saying which file and lump size is wrong, and then carry on.

Right now ReadBSPQuake::ReadFile asserts on the header check, and only after that does it log "not a Quake2 map" and return false. In a debug build the assertion fires first, so a wrong or truncated file counts as a bug when it is really just bad input. checkChunk has the same problem. It asserts that the lump length is an exact multiple of the record size and then returns that result. A lump with trailing bytes halts debug builds, and release builds reject it without saying why. I'm removing both assertions rather than weakening them, because the code already handles the false path. The BMP header check is getting the same treatment, which keeps things consistent.

In checkChunk I'll log the length, the record size and mFileName. That way a damaged map can be identified from the log alone. mFileName is probably set before any lump is checked, but I still need to confirm that. I also need to check what callers do when checkChunk returns false. My comment assumes the whole records get read and the remainder is dropped, so the caller has to match that. For tests, I want a file under kHeaderSize and one with the wrong magic, and both should return false without asserting. I also want a lump whose length isn't a multiple of the size, which should log and return false. A lump of length zero should still pass.